The patient card needs two new entries: the patient's activity level, chosen from five steps from sedentary to very active, and a goal weight typed in by the doctor. Both should be saved with the card, come back when it is reopened, and be blank on a new card. Cards saved before this must still open, just with neither value filled in. The report command should also behave like Save: available while a card is open or being started, and unavailable while templates are being edited. Any figures derived from the card should keep up whenever the chart refreshes.

Right now the main form moves card fields in three places that mirror each other by hand. cardState walks kCardFields with a switch on FieldKind (line edits, date fields, notes memos, radio groups or combo boxes, check boxes) and then walks kCatalogue. applyCard repeats that switch in the other direction. It widens a line edit's maxLength from m_typingLimits so a long stored value opens whole, blocks signals on combo boxes, and updates the status line when it reaches FioEdit. resetCard is different again: it clears a hard-coded list of edits, puts kNotesDefault into PrimMemo, resets TypeBox and SexGroup, clears kQuestionGroups and kQuestionBoxes and the catalogue, sets DateEdit to today, and restores typing limits on fields that are short enough. The constructor builds m_typingLimits from the same field table.

Adding an activity drop-down and a goal edit to this means touching every one of these loops and keeping them in step. That is the real problem, so I will move the table-driven read, apply and reset into a separate binding object that the form owns. The form then calls m_binding->read(card), m_binding->apply(card) and m_binding->reset(...). The typing-limit bookkeeping, the notes default and the per-kind switch all move with it. memoText becomes a static on the binding, because PrepMemo and RecMemo still need the raw-text reading that keeps non-breaking spaces. I could add the two controls to kCardFields or kCatalogue instead. But their storage is special. Newer files keep them as two extra vitae lines after the KonBox line, and older files lack them. That fits poorly with either table, so the form handles AktivBox and CelEdit directly, next to the grids and memos.

Reset order matters. Today FIO, birth date, age, address, phone and TypeBox are cleared before readTemplateList. If that read fails, resetCard returns false early, and the remaining fields are only cleared after the template list is filled. To keep that behaviour exact, the binding's reset takes a stage, BeforeTemplates or AfterTemplates, plus m_today for the date field. The form calls it once on each side of the template read. AgeEdit stays cleared by the form. AktivBox goes to -1 and CelEdit is cleared after the templates, with the grids. In applyCard, the status line is now set once after apply rather than inside the loop. The result is the same because FioEdit has its text by then.

On the storage side, encodeVitae appends the activity index and the goal text after the KonBox flag. decodeVitae reads them only when the vitae has more than kVitaeLines + 1 lines. kActivityLevels is 5, so a value outside that range presumably should not select anything. I still need to check how decodeVitae falls back for a missing or bad line. One open point is that AktivBox->setCurrentIndex in applyCard is not wrapped in a QSignalBlocker, unlike the old combo-box path. I need to check what AktivBox is connected to before deciding that is fine.

Two smaller needs ride along. ReportAct is enabled wherever SaveAct is enabled in applyCard and resetCard, and disabled in ShablActExecute, where templates are edited. refreshChart now also calls refreshNumbers, probably so that derived figures follow weight changes along with the chart. I still need to check that refreshNumbers copes with an empty goal and no activity level.

Tests should pin down a few things. A card with an activity level and goal weight must survive save and reopen unchanged. A file without the two trailing lines must open with no level chosen and an empty goal. A new card must clear both, restore the notes default and today's date, and give line edits their typing limits back. A failed template read must leave the fields past that point untouched, as before. A stored value longer than a field's typing limit must still open whole. The report action's enabled state must match Save in each mode.